The hook connection and the peer outbox each keep their own copy of the same pending-bytes logic: a byte vector with a start offset, a size cap, front compaction, and a non-blocking write loop. Both should share one implementation, so that fixes and limits apply in one place and the two stay in step.

Today HookConnection holds m_unsent and m_unsentStart. Append checks Unsent() plus the new bytes against kMaxUnsent and closes the connection past that limit. Once sent bytes make up at least half the vector, Append drops them from the front. Flush loops on send with MSG_NOSIGNAL | MSG_DONTWAIT: it retries on EINTR, stops on EAGAIN, and otherwise closes, marking the connection refused when it was never attached. PeerOutbox carries a near-copy of this with its own vector, start offset and cap. I am moving that state into a SendBuffer that is built with its limit and offers Append (false when the bytes would pass the limit), Pending, Unsent, Limit, Clear and WriteTo(fd). WriteTo returns a result, and only Broken needs handling here. I chose a shared type over a shared helper that works on both members, because the offset and compaction rules then have one owner.

HookConnection's header swaps the two members for SendBuffer m_unsent{kMaxUnsent}, and WantsWrite and Unsent delegate to it. Connect and Close call Clear. Flush now returns false when m_fd is already below zero. That keeps the old result, since the loop used to end on m_fd >= 0 in that case. The refused-versus-broken messages still read errno, so WriteTo must leave errno as the failed send set it; I'll check that. Tests should pin the overflow close, partial writes that keep the remainder, the EAGAIN case that keeps bytes queued, and the refused message when the peer closes before attaching.